Writing the sample values of a waveform to CSV text is slower than it needs to be. In the inner loop, each sample fetch seems to reread the waveform's storage pointer, because the compiler cannot rule out that the character writes to the output buffer change it. Make this hot loop run faster. The formatted output must stay byte-for-byte the same.

Right now AppendSamples binds a reference `wave` to o.waveform and reads `wave[k]` on every pass of the inner loop. Between reads it writes char16_t values through `p`, both through FixedText::WriteFixed<1> and through the direct `p[0]`, `p[1]` stores. Because those writes go through a pointer, the compiler probably cannot prove they leave the waveform container's internal data pointer untouched. So it likely reloads that pointer for every sample instead of keeping it in a register.

I will take a local iterator from std::begin(o.waveform) before the loops, read `*sample`, and advance it together with `k`. `k` still controls the block bounds, the multiHeader_ line break at kSamplesPerLine, and the Reserve sizing, so the output layout stays the same. The iterator only has to advance once for each inner-loop step, which holds because `k` is only incremented there. I keep the `+ 0.0` so no "-0.0" appears on the zero line. A test should compare the output for both multiHeader_ settings, for waveforms longer than kSampleBlock and kSamplesPerLine, and for an empty waveform.